Several parts of the program each recount, straight from the complement table COMP, how many of every generator appear on the two sides of each relation. One part walks the pairs in a different order from the others. Some parts test for a failed complement with the shared failure check, and others compare against the literal "$". The weight search in this file keeps its own private copy of that count.

I want one shared source for these per-relation letter balances, used by every consumer, so they cannot drift apart. Weight-candidate search and cube checking must give the same answers as they do today.

The code here has its own `relation_balances`. It walks every pair of generators with j < i, skips pairs where COMP[s][t] is a failure, and counts the letters of s + COMP[s][t] minus those of t + COMP[t][s], one slot per generator in THEGEN order. Each nonzero coefficient then goes into a `balance`: `base` gains the coefficient, because every weight is 1 plus the count, and the pair (g, coef) goes into `terms`. `first_valid_candidate` uses these balances to search for weights cheaply. The counting loop is a near copy of what the invariant-forms code and the reductions code each build for themselves.

The shared module now records the relation balances once, in THEGEN order with the same j < i walk. So this file only needs to turn each shared balance into its weight form. I keep the conversion local and rename it `weight_balances`, because the shared name `relation_balances` now means the raw letter balances. Keeping the old name would shadow the shared function or clash with it. I don't move the `base`/`terms` shape into the shared module either: the rule "weight is 1 plus the count" matters only to this search.

Relations whose balance is entirely zero are balanced by every weight, so I still drop them by checking for empty `terms`. The empty-result shortcut in `first_valid_candidate` therefore stays as it is. The shared rows hold int64 coefficients, which matches how `terms` is filled. One thing still needs a look: the shared balances are probably recorded when the invariants are installed. Every caller of `first_valid_candidate` must run after COMP is final and after that installation, or the balances it reads will be stale or empty. While I'm here, `check_cube_side` compares `u` against "$". I switch it to `is_failure(u)` so that every failure test goes through one predicate.

A test should pin down that `first_valid_candidate` returns the same index as before on several presentations. These should include one whose relations all have zero balance, which gives 0 through the empty-relations path, and one that needs a nonuniform weight. Cube checking should report the same outcomes, including for triples where reversing fails.